The scripted test operator can answer a message box with a button code, but a test cannot make anything happen at the moment of that answer. Some scenarios need the world to change while the dialog is open, for example a file appearing or state being modified before the code under test continues. Tests need a way to attach such an action to a scripted message-box answer.

Today `OperadorGuionado` queues `Respuesta` entries holding a type, a code, a text and an accepted flag. `MsgBox` takes the next entry of type Mensaje and returns its `codigo`. If no matching answer is waiting, it returns `vbOK` for OK-only styles and `vbCancel` otherwise. The operator never runs anything between the dialog appearing and the answer coming back, so a test cannot simulate something that happens while the user is looking at the box. I could have the test change state before the call, but that runs too early: the code under test may check the state before it shows the dialog, and that check would see the change.

I am adding an overload, `responder(int, std::function<void()>)`, and giving `Respuesta` a `std::function` member. `MsgBox` calls that function after taking the answer and before returning the code. The existing `responder(int)` stays as it is and stores an empty function. Since `Respuesta` is built with brace initialisation everywhere, `escribir`, `cancelarEntrada` and `elegirArchivo` all get an explicit empty fifth member, though leaving it out would also leave the function empty. The header needs `<functional>`. Only message boxes get the callback for now. The unscripted fallback path runs nothing, and an empty function must be skipped. A test should check three things: the callback runs exactly once, it runs before control returns to the caller, and the returned code is still the scripted one.